Listing installed drivers sets up its ODBC 2 style environment by hand: it allocates a raw environment, writes its own failure message, and passes the raw handle to the public Handle::adopt. Any caller can wrap arbitrary raw handles the same way. Environment setup should stay inside Handle, with one shared failure message.

Today Handle exposes adopt publicly, and listDrivers in the installed-drivers code uses it. It calls SQLAllocEnv itself, throws an Error whose text copies the message in Handle::environment, and then adopts the raw handle as SQL_HANDLE_ENV. That spreads ownership of raw handles outside the class and leaves the same message literal in two places. I could leave adopt public and only share the string. But the real need is an environment made the ODBC 2 way, without setting SQL_ATTR_ODBC_VERSION, so I'll add a named factory beside environment().

The plan: the new factory calls SQLAllocEnv and throws the shared message on failure. adopt becomes private, and both factories use one file-local message constant. listDrivers then drops its Error include and its manual allocation. Any other caller of adopt will stop compiling and still needs a look. A test should check that drivers are still listed through the ODBC 2 environment and that a failed allocation reports the same message as before.